Some of our C++ sources, tests and benchmarks have drifted from the project's clang-format style. Lines run past the column limit, some wrapped calls sit differently from how the formatter would place them, and a few include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the whole tree brought into line with the formatter's output so that a format pass is a no-op. Behaviour must not change at all: no logic, no strings and no test expectations.

In the name-encoding file, several statements do not match the formatter's output. The return expression in IsStray runs past the column limit. So does the EncodeShiftJisRun call inside the flush lambda of EncodeName. The ucnv_toUChars call in DecodeShiftJis and the ucnv_fromUChars call in EncodeShiftJisRun break right after the equals sign, but the formatter wants the call to start on the declaration line, keep its first arguments there and put the rest on one continuation line. The same kind of drift shows up in the replacer, the rename and case-only tests, the replace tests and the date benchmark. In two test files and the benchmark, the includes are also not in sorted order.

I am running clang-format with the project's existing configuration rather than rewrapping by hand. Hand edits would drift again, and the goal is that the formatter has nothing left to do. The cost is that some results read worse than before. The adjacent literals such as "\xFF" "A" in the case-only test and "\xFF\x81" "A" in the replace tests end up split over several lines. I must not merge them back into one literal to tidy this up. A hex escape absorbs any hex digits that follow it, so "\xFFA" would become a different escape from the intended pair of bytes. The split is there on purpose, and the formatter leaves it intact.

Nothing outside formatting should change. Every identifier, string, byte escape, message text and condition stays as it is, including the bounds on kStrayByteBase and the 0xFF offset. Reordering the includes should be harmless as long as each header is self-contained, though if a build breaks afterwards that is the first place I would look. No new test is needed. The existing decode, encode, replace and rename tests should pass untouched, and a second run of the formatter should produce no further changes.